The camera-script message tests check a positive zoom starting from 500 but not a negative one. A camera already beyond the far limit should still be pulled back to the limit when asked to zoom the other way, then finish normally. This case needs pinning down.

The table in CameraScriptsStartOnlyWhenTheyEnd covers zooms of 10 and -10 from 200 and a zoom of 10 from 500. That last case expects 1 + 40 + 40 ticks and ends with both final values at 400, so 400 is probably the far limit and 500 lies past it. Nothing covers a negative zoom from that starting point. That matters because the sign of the step and the clamp pull in different directions there. A step toward the camera could look like it needs no clamping, or the clamp could be skipped. As I read the expected behaviour, the camera is held at the limit at once, the step turns, and then it turns back.

I'm adding one row beside the existing 500 case rather than a new test, so it runs through the same checks. It expects the script to start, take 1 + 1 + 40 + 40 ticks, and end at 400 and 400. The extra single tick over the positive case is the turn. Whether the script code itself needs adjusting to meet this depends on how it handles the clamp, and that still needs a look.